The status bar's message is clipped hard where the right-hand part begins, so a long status just stops mid-word with no sign that anything is missing, and there is no way to read the rest. A long status should end in an ellipsis before the right-hand part, and the whole text should show while the pointer rests on it, like the cut text in table cells.

Right now status_bar_contents pushes a clip rect that ends 8 px before part_left and draws the status with text_label. Drawing stops at that edge, but nothing marks the cut, and the clipped label has no hover, so the hidden part can't be read. The table cells already deal with this: cells.h has row_label, which cuts a text to a width with "…" and shows the whole text on hover. So I'll include main/tables/cells.h and use row_label here. I'll pass the proportional family, TEXT_SIZE, p.text_muted, not clickable and no hover text of its own, and I'll give it a width instead of a clip rect. That keeps one truncation rule for the whole UI rather than adding a second one in the status bar.

The width is part_left − 8 minus the cursor x after the dot, clamped with std::max at zero so a very narrow window never passes a negative width. I'll wrap the label in PushID("status_text") so its item id can't clash, then remember_item("status_text") so tests can find its rect. A test should check that a long status is cut with "…" before part_left − 8, that the full text appears as a tooltip on hover, and that a short status is drawn unchanged.